Under the "C" locale, the launcher's command-line arguments change before they are read. The toolkit decodes them with the locale, so non-ASCII text no longer becomes the same "_" placeholders it becomes elsewhere. Arguments should read the same in every locale, as UTF-8 bytes. That includes stray bytes and sequences cut short.

Today ParseArguments takes each argv[i] from the toolkit and widens it with ToStdWstring. It then hands the code points to CommandLineOptions::ToEightBit, which turns everything above 127 into "_", one per UTF-16 unit. The toolkit has already decoded those strings through the process locale, so under "C" a UTF-8 "é" probably arrives as something other than one character, and the count of underscores changes. The fix is to start from the process's own start-up bytes (StartArguments), falling back to the toolkit's utf8_string only if that list is empty. Those bytes get decoded as UTF-8 myself, with ReadUtf8Sequence, and then fed to the existing ToEightBit, so the one-per-UTF-16-unit rule stays in one place.

A byte that starts no valid sequence becomes 0x80 and the decoder moves on by one byte. A bad byte or a truncated lead byte therefore gives a single "_". A test should pin down plain ASCII, two- and three-byte characters, a four-byte one giving "__", a stray 0xFF, a cut-off 0xC3, and the empty string.